The random spawner test carries its own setup: it opens a display with pictures, fills the global layer database with twenty layers, and adds a private helper that counts active events. It also reaches into the layer structures through raw pointer chains to read positions, frames and parameters. Other layer tests need the same setup and the same lookups, so this copy is duplicated work that is hard to read. The test should use the shared layer setup and read like the other layer tests, while checking exactly the same spawning behaviour. It should also stop cleanly, not crash, when an expected object is missing.

Today RandomSpawnerTest derives from ShellTest. Its SetUp opens the display with pictures, calls layerdatenbank.init with the primary and back surfaces, and calls Setlayerdaten twenty times against grafikdatenbank. An anonymous helper, objects(layer), walks a layer's ereigniss array and adds up the aktiv flags. The assertions then read things like l2->bilder[l2->ereigniss[1]->instanz].x, and l2 is a pointer taken from layerdatenbank.layerdaten[2] partway through the test and kept until the end.

The same work is needed wherever a test runs against the full set of twenty scene layers, and the test suite is already moving to shared fixtures: DisplayTest for tests that only need a display, and GameTest with StartGame for full start-up. I will put the twenty-layer setup into a fixture in layers/layer_fixture.h. RandomSpawnerTest then becomes an alias of LayerTest, and the includes of random_numbers.h, layer_database.h and shell_fixture.h go away, as long as the new header brings in what they supplied. That still needs checking, because zufallsstart and zufallszahl come from random_numbers.h. The fixture should also give short accessors: layer(l) for the layer data, objekt(l, i) for the i-th event on a layer, and platz(l, i) for the image slot that event's instanz points to. These replace the pointer chains with reads that match what is being asserted, and each one looks the layer up again on every call, so no pointer is held across spawns.

I am not going to keep objects() in the new fixture. Counting aktiv flags and reading ereignissanzahl are not the same thing in general. In this test every check comes right after zufallsobjekte, and no frame runs in between that could retire an event, so the two should probably agree. If they did not, the test would already be reading ereigniss[2] after expecting only three active events, which assumes the events are dense. Using ereignissanzahl says what the later indexing depends on. Before I rely on this, I still want to confirm that the spawner never adds an event that starts out inactive.

There is also an edge case. The old checks on layer 5 and on the third cloud on layer 2 used EXPECT on the count and then went ahead and indexed ereigniss[0] or ereigniss[2]. If the count was wrong, that indexing ran past the real objects. I will make those count checks ASSERT_EQ, as the first layer-2 check already was, so that a wrong count stops the test before objekt or platz is called. The check that layer 8 stays empty after seed_for(29, 1), and the check that all twenty layers are empty after the quiet seed, can stay EXPECT because nothing is indexed after them.

Nothing the test pins down should change. The quiet seed must consume exactly two draws. With w = 21 there should be two arc fliers on layer 2 at the drawn x and y, and the second should have bogenrechts 1 and takt 2. With w = 29 and v = 0 there should be one boat on layer 8 and one on layer 5 with bild 61, and v = 1 should give nothing on layer 8. With w = 1 a third object should land on layer 2 with actualframe 8. The seed_for helper stays in the anonymous namespace.

The fixture header itself needs care. It has to open the display with pictures, as the old SetUp did through OpenDisplayWithPictures, and tear the layers down again so state does not leak between tests. Other layer tests that still build their own databases, such as ScrollingTest and LayerDrawingTest on DisplayTest, can stay as they are. I should also check whether any other test file still declares its own copy of this twenty-layer setup.